A real window draws the game through a different path from headless mode. Its frame can differ from what a headless screenshot captures, and the fast back-buffer blit only helps headless runs. Every frame, windowed or headless, should be drawn the same way into one 640 x 480 back buffer. Then a window shows exactly what a screenshot holds.

Today headless mode keeps its back buffer as Platform.headlessSurface, drawn by SDL's software renderer and by BlitToBackBuffer. A window instead renders straight into textures on its own renderer. Pictures carry an extra texture doubled at load for software renderers, and a SoftwareRenderer() check decides whether that doubled copy is used. So the two modes take different pixel paths. I want one back-buffer surface that every mode draws into, with its own software renderer. The window would only upload the finished buffer to a texture on a separate window renderer and show it scaled. Because that buffer is no longer headless-only, I'm renaming the field to backBuffer.

Opening the buffer moves out of SystemInit's headless branch into shared open/close functions. Pictures keep one shared copy of their pixels and create a texture lazily, in the file's own alpha format, only when a draw is turned or scaled other than by two. The doubled copy goes away. The screenshot and pixel-read helpers, BlitToBackBuffer and its comments all switch to backBuffer. This test only needs its reference to the surface renamed. It should still pin down that blits into the back buffer match SDL's own pixels.